When someone presses Esc or clicks the window's close box on a Yes/No message box, the app treats it as if they had chosen "&Нет". For questions like "Вы не забыли сохранить запись?", that throws away what was typed, without the user ever saying no. Closing such a box should give no answer at all. Boxes with a Cancel button should still answer Cancel, and plain boxes should still answer Ok. The scripted test dialogs should be able to play this "no answer" case as well.

Today, when a box is closed without a button, closeAnswer picks Cancel if the box has one, else No, else Ok. On top of that, QMessageBox's own Esc and close handling on a Yes/No box with no Cancel button fires the No button. So the window's fallback and Qt's behaviour agree on "No". That is the destructive answer for a save-reminder question. I want closeAnswer to return MessageButton::NoButton whenever the box asks Yes or No and has no Cancel. Callers comparing against Yes or No then see neither, and the pending work survives.

Changing closeAnswer alone is not enough, because QMessageBox presses "&Нет" itself before our fallback is ever consulted. I'll subclass it in this file as a small MessageBox. Its keyPressEvent treats QKeySequence::Cancel as a plain reject(). Its closeEvent skips QMessageBox's handling and goes straight to QDialog::closeEvent. With that, Esc and the close box only close the box, and closeAnswer decides the result. Another option is to add an invisible escape button, but that would leave the box's button list in an odd state.

The DialogService::message comment should describe the new fallback. ScriptedDialogService has to accept NoButton as an expected answer when the box has Yes or No and no Cancel, so scripted tests can play Esc. The Qt service test should send a real Esc key with QTest::keyClick instead of calling reject(). That way it goes through keyPressEvent. It should pin three cases: Esc on Ok|Cancel gives Cancel, Esc on a lone Ok gives Ok, and Esc on Yes|No gives NoButton. Callers that treat "not Yes" as No still need a look to be sure they don't discard work on NoButton.